Sanme, sanmeura and seikisi each run the same cycle: they drift in the air, land, pace for a while, turn to face the player, wind up, and then fire. Today every one of their think functions copies that whole state machine, and only small helpers are shared. The copies can drift apart. The cycle should live in one place. Each enemy should keep only what is really its own: how it paces and what volley it fires.

At present the base class only gives out pieces. airAndLanding handles STATE_AIRBORNE and STATE_GROUNDED and returns true when it has handled one. turnToPlayer sets the image, faces the player and moves to VOLLEY_WINDUP. windUp faces the player by left edges, adds one to stateTimer, animates, and returns the timer. Each think then writes out its own switch over VOLLEY_PACE, VOLLEY_TURN, VOLLEY_WINDUP and STATE_DYING. In sanme's copy that means resetting t and setting STATE_AIRBORNE at WINDUP_FRAMES, inside the same branch that fires. That is the same logic three times, with only the pacing and the volley being different.

I will fold the whole switch into a single volleyCycle, which takes the sprite sheet as a span. That lets it be called without a fixed array size. The pace becomes a pure virtual pace(). Sanme and sanmeura walk, through a shared walk helper that moves 2 px a frame and animates on stateTimer / 10. Seikisi guards instead. I prefer a hook to passing a flag because the pace step is the only part that truly differs. The volley stays in each think, keyed off the return value: volleyCycle returns the wind-up frame during VOLLEY_WINDUP and 0 in every other state. That way a shooter can fire on WINDUP_FRAMES, or on earlier frames if it wants. The reset to STATE_AIRBORNE at that frame now happens inside the cycle. standDying can become private. Tests should pin down three things: the volley fires exactly once, at frame WINDUP_FRAMES; the state returns to airborne afterward; and the facing still differs between the turn (body centres) and the wind-up (left edges).